The PNG fuzz target wastes most of its effort. Almost any random mutation breaks a chunk CRC, so the input is rejected before the parsing and round-trip checks behind that run. The fuzzer should reach that deeper code far more often, while still sometimes exercising the bad-CRC path.

Today this harness has only LLVMFuzzerTestOneInput. It parses the input as a PNG, rebuilds it, traps if the rebuilt bytes differ from the input, and then decodes the cover with kMaxCoverDimension as the limit. libFuzzer's default byte mutations almost always leave a stale chunk CRC behind, so the parser probably fails on the checksum and the later checks rarely run. I'll add an LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first, then patches the chunk CRCs through a shared helper, zul::fuzz::RepairPNG, which comes from a new crc_repair.h header.

I'm choosing a mutator over skipping CRC checks in fuzz builds because the parser stays exactly as it ships. The helper is shared with the cartridge harness, and its header with the ZIP harness. Here I pass false, so only PNG chunk CRCs get fixed and stored ZIP entries are left alone; that second kind of repair belongs to the cartridge target. The repair is gated on seed % 4 != 0, so one mutation in four keeps its broken CRC and the rejection path still gets covered. The helper must work in place without changing size, and it must tolerate truncated or malformed chunks; that deserves a unit test.